The dialog tests have picked up a fair amount of duplication. The trigger dialog fixture carries its own small helper for finding named child widgets, even though the session tests already use a shared lookup for the same job. Its flag-bit table also has two rows that between them check little more than one row could. I'd like these tests tidied to use the shared helpers and to lose the redundant cases, with the behaviour they check unchanged. The aim is a suite that is shorter, reads the same way across fixtures, and is cheaper to maintain.

Today TriggerDialogTest defines a template Find, defaulting to QLineEdit, that wraps dialog.findChild. PressOk, AttachmentList and every test body go through it: Find("triggerNameEdit"), Find<QRadioButton>("noneRadioButton") and so on. The session tests already reach widgets through a shared Child helper that takes the parent explicitly, as in Child<QPushButton>(&window, "uploadButton"). So this fixture has a private copy of a lookup that exists elsewhere. The item-edit fixture does the same kind of thing with its own typing routine, and I'm moving that onto the shared test::Type as well.

My plan is to delete Find and call Child with &dialog as the parent everywhere. PressOk and AttachmentList stay as thin fixture helpers, because they name a specific widget and make the tests read well. I'm not adding another fixture-level wrapper around Child. A single-argument shortcut would save a few characters but would bring back the per-fixture variation I'm trying to remove. Passing the parent explicitly also matches how the session tests already read.

One thing I must check first is the default template argument on the shared Child. Several calls are untyped and then use text(), selectedText(), or compare against QApplication::focusWidget(). Those only work if Child defaults to QLineEdit, as Find did. If its default differs, those calls either won't compile or will look up the wrong type. The focus comparison is a pointer comparison, so the lookup also has to return the same widget pointer that Find returned.

The flag-bit test currently has four rows. Two of them have the second column false: 0x04 with noneRadioButton gives 0x00, and 0x61 with plcDeviceRadioButton gives 0x69. I'm replacing those two with one row, 0x65 with plcDeviceRadioButton giving 0x69. Since 0x65 is 0x61 plus bit two, this row still shows bit two being cleared while the high bits and bit zero carry through and bit three follows the device choice. That makes the 0x04 row's main point redundant. The none choice stays covered by the 0xFF row. What I lose is the combination of none with a false second column. I judge that acceptable because the rule under test is about individual bits rather than that pairing. The merged row still needs to pass with the expected 0x69, which confirms my reading of the bits.

The other fixtures follow the same thinking. In the session tests, the headless check folds into the own-application test as a scoped block. The window-title column is dropped from the language table. The page tests merge delete, move and copy into one case table keyed by button, with null meaning the Delete key. The item-edit test drops a label-text assertion whose text is already covered by the accessible-name check that follows it.

Success here means nothing observable changes. Every trigger dialog test should pass as before with the shared lookup: the interval-refusal cases, including focus and selection landing on intervalEdit; the attachment-list enabling; the odd-record loading; and the flag-bit table with its three remaining rows.